The demo opens a window, but nothing renders and nothing responds: the frame update does nothing and no frame renderer exists. I want the scene drawn each frame, and keyboard input to move and reset the camera and to toggle the tour and shadows.

Right now assembleScene builds the level and adds its lights. It also looks up the normalMapping and shadowMapping uniform locations in phongProgram. Nothing owns a frame renderer or an input handler, so updateFrame and renderFrame have nothing to work with. The new FrameRenderer reads the Level, the lit program and the window size from the application state. So it has to be constructed in assembleScene after the level and lights exist, not earlier. The InputController needs the window so it can poll keys. I create both there and expose them as globals declared in the application state header, matching how level and the lights are already handled.

For teardown, releaseScene also releases inputController. The header comments that frameRenderer is never released, which is probably because it holds GL objects and unique_ptrs whose destruction order against the context still needs a look. So I leave it out of releaseScene.

A test should check three things. After assembleScene, both pointers are non-null. The renderer's targets have the window size. updateFrame works on the assembled state without crashing.